The template album only shows each template's own sample thumbnail, so a shop assistant helping a customer has to open templates one by one to see how the customer's photo would look in them. We want a way to pick the customer's photo once from the template browser and have every thumbnail in the album redrawn with that photo set in, framed on the faces where they are found. The page on view should fill in first, and the window must stay responsive while this happens. If the photo cannot be used, the user should be told. The chosen photo should then carry over into the layout window.

Today the album view only fills each entry's thumbnail from the template itself. It requests them in order in OnLoaded, runs them on the pool, and DeliverThumbnail writes the image back if the generation still matches. Nothing in the view knows about a customer photo. The browser dialog has no way to pass one in, and it has no way to read one back for the layout window. So I add a public ShowPhoto(path) on the view, a TrialPhotoPath() getter, a TrialCount(), and a TrialProblem(message) signal that the dialog turns into a warning box.

Reading the photo and looking for faces is costly, so I do it once on the pool and share the result as a shared_ptr to a const TrialPhoto. Only after that do I fan out one job per template. I could fold the photo load into each template's job, but then every template would repeat the face search. I order the work with the current page first and the rest after it. A separate m_trialGeneration lets a second ShowPhoto discard deliveries from the first. I keep the box from OnLoaded in m_thumbnailBox, with a fallback size if the box is not valid yet.

There are edge cases. If a plain thumbnail arrives late, it must not overwrite one that shows the photo, so each entry gets a trial flag and DeliverThumbnail returns early when it is set. If the photo is unusable, the stored path is cleared and TrialProblem is emitted. If the face search failed, TrialProblem is still emitted but the thumbnails are still made. A test should check that TrialCount reaches the album's count, that the current page arrives first, that an unreadable photo raises TrialProblem and leaves TrialPhotoPath empty, and that OnEnterTemplate hands the path to the layout dialog.